Several of the core test sources drift from the project's code style. Some lines run well past the width used elsewhere. Access specifiers sit flush against the left margin. A POSIX header is listed after the standard C++ headers instead of before them. Because of this, running the formatter over the tests produces a noisy rewrite, and real edits get buried in whitespace churn. The tests should be brought into line with the style the formatter enforces, so that formatting them again changes nothing. Their behaviour and what they check must stay exactly as it is.

Their layout, though, is not what the formatter produces. In this file, some single-statement loops keep their body on the same line and run past roughly a hundred columns, which is probably the limit. One example is the loop that asserts the tail of `table` is zero after the `found` rows. Another is the loop calling `expectTrueRegion` for each found row. The `peer` expression in `absentValues` is wrapped at a point the formatter would not choose. The `RequestCase` list in the `RegionRequests` instantiation is packed unevenly. `protected:` and `private:` in `CsvDirectory` start at column zero, and `<unistd.h>` comes after `<sstream>`.

The fix is to let the formatter's output be the source of truth. I should not hand-tune individual lines into a style of my own, because that would drift again the next time anyone formats the file. So every rewrap should match what the formatter emits. That means long loop bodies move onto their own indented line. Overlong `EXPECT_EQ` and `ASSERT_EQ` calls break after the first argument, with the second argument aligned under the opening parenthesis. Streamed messages like `<< "threshold " << threshold` go on a continuation line. Access specifiers get the half-indent the style calls for. `<unistd.h>` moves to the head of the system include block, ahead of `<algorithm>`, since the include ordering puts `.h` system headers first.

The same treatment is needed in the sibling test files, or the formatter check still flags them. Those files have one-line helper bodies such as `bit`, which get expanded into a braced block. They have long conditional statements that get split. They have a large `INSTANTIATE_TEST_SUITE_P` value list, and a long string constant that gets moved to its own line after the `=`.

The one place where a layout change could alter meaning is the puzzle text built from two adjacent string literals followed by `+ std::string(71, '.')`. Adjacent literals are joined at compile time before the `+` applies. Splitting them across lines therefore still yields the same 81-character text, as long as nothing is inserted between them. I want to keep the order exactly as it is. Comments inside the reflowed value lists, such as the notes on `removalsTakeEffectAtOnce` and `hiddenSingleLeavesCountsAsTheyWere`, must stay attached to the cases they describe.

Otherwise, nothing semantic moves. No assertion is added or dropped. No expected value changes, and no loop bound or condition is touched. The `i + 1 < table.size()` bound, the `-7` sentinel check, the `100` final bar position and the `RequestCase` tuples all stay as they are. Moving `<unistd.h>` earlier is harmless, because `mkdtemp` only needs the declaration to be visible before `CsvDirectory::SetUp`.

No new test is needed. What has to hold is that the suite builds and every test keeps its name and outcome. I'll also run the formatter in check mode over the touched test sources and expect it to report no differences. That check is the real guard against this drift coming back.